In loadingScreen(), troughTop and troughBottom are declared together on one long line, which makes the trough band bounds hard to read and to change. Each bound should get its own declaration, and the rendered loading screen must stay exactly the same.

loadingScreen() draws the title and "LOADING" text. It then darkens a horizontal band of the 384-tall canvas, blending black at 0.55 across all 512 columns from troughTop to troughBottom inclusive. Both bounds sit in one const int declaration separated by a comma. Each is an int conversion of 384 times one minus a fraction (0.31 for the top, 0.27 for the bottom), padded outward by 3 pixels. Packed onto one line, the two expressions are easy to misread, and a later edit to one bound could slip into the other.

I split them into two separate const int declarations and leave the expressions untouched. That keeps the truncation behaviour and the ±3 padding exactly as they are. I don't extract a helper or name the fractions, because that goes beyond a readability fix. The loop and blend stay the same. Any test only needs to confirm that the loading screen's pixel output is identical, in particular the darkened rows at the band edges.